The host layer cannot create textures yet, so the engine's 3D path has nothing to sample from. Surfaces come only as primary, plain off-screen and z-buffer, and a z-buffer keeps no depth or stencil values that a renderer could read or write. The host needs texture surfaces in the device's RGB formats, with optional mip chains. The renderer must be able to read them as plain 32-bit ARGB. Textures must survive display loss. The surface table must hold the engine's texture table of 1,024 textures beside the display's own surfaces.

Today the surface module handles four kinds. The window image is internal and never lost. Primary surfaces are made by CreatePrimary. Plain and z-buffer surfaces are made by CreateInMemory. The table is capped at HOST_MAX_SURFACES, which is 64. HostSurfaceCreate turns away any other kind as a bad argument. A z-buffer is just a surface record in a z format with no depth data behind it. Touched only marks the window image dirty. So nothing exists for a software 3D device to sample or to depth-test against, and that is what I need before a device can render.

I plan to add a texture kind built in CreateTexture as a chain of levels. Each level holds one reference to the next, so releasing the top one frees the whole chain through FreeSurface, which already works this way for back, zbuffer, store and the rest. I thought about keeping the levels in an array inside the top record. But the engine walks mips by asking for the next level, with a reference, much as it does with HostSurfaceGetBackBuffer. Separate records reached through nextLevel fit that call directly. HostSurfaceGetNextMipLevel returns HOST_E_GENERIC on the last level, as the back-buffer call does when there is none.

The device should not decode every source format as it samples. Each level will instead keep a 32-bit 0xAARRGGBB copy with unpadded rows, made by HostConvertBlock into an ARGB8888 view. I make it at creation, so an unlocked new texture is valid, and again in Touched whenever a texture's pixels change. Touched therefore takes a non-const pointer. Z-buffers get depth and stencil vectors sized width times height and zeroed. HostSurfaceDepth and HostSurfaceTexels hand these out.

I need to check the edge cases carefully. Sides run from 1 to HOST_MAX_TEXTURE_SIDE, which is 1024. A mipLevels of 0 or 1 means one level. I reject more levels than MaxMipLevels of the longer side allows. Each level halves, with a floor of 1, so non-square chains end as 1-wide strips. A format is refused if it is palettised, if it is 24-bit, or if HostFormatUsable fails; back buffers are refused too. If a level fails to allocate partway, I free the partial chain from the top. Textures are never lost, so HostSurfaceLoseAll must skip them. Back buffers should copy desc.flags in both creators, so that a device can find HOST_SURFACE_3D_DEVICE on the surface it renders into.

Raising the limit to 4096 makes the table big. HostSurfaceFreeAll currently assigns s_surface = {}, which builds the whole table as a temporary on the stack. I will clear records one at a time and fill the palettes and clippers. Beyond this module, the header has to declare the texture kind, the MANAGED flag, the mipLevels field, HOST_CALL_MIP_LEVEL and the device accessors. The default fake adapter needs its texture and z format lists. HostStop's comment should mention the device. Busy means lost or locked; the device probably reads that through HostSurfaceBusy before it draws.

Tests should cover these points. The chain sizes halve down to 1 for non-square textures. Too many levels, 24-bit formats, palettised formats and oversized sides all return a bad argument. Releasing the top texture frees every level. Writing to a lock and unlocking updates the ARGB copy. Textures stay usable after HostInjectLoseSurfaces. A thousand or more textures can be live at once. Z-buffer depth and stencil start at zero at the surface's size.